Stopping the recovery of a file found on a FAT volume does not take effect promptly when the disk is failing. When a large read hits a bad spot, recovery falls back to reading the run one cluster at a time, and each of those reads can be slow. A stop request made during this fallback, or between chunks, is ignored until the whole run has been worked through. A stop should end the copy at the next read instead. A stopped copy should also not be reported as incomplete because of clusters it never tried to read.

In TThreadRecover::CopyFatRun the copy moves through a run in chunks of at most kChunkBytes / clusterBytes clusters, and never fewer than one. The outer loop's own condition ends it when the run is done or the file's size has been written. When reading a chunk fails, an inner loop reads the clusters one at a time with fat.ReadCluster to find the first one that cannot be read. Neither loop checks whether a stop was requested. On a failing disk each single-cluster read can take a long time, so a user who presses stop waits for every remaining cluster in the chunk and every remaining chunk in the run. Only then does control get back to RecoverFatFile.

I will check for a stop in both places: the outer chunk loop checks Terminated(), and the per-cluster retry loop checks StopRequested(). I am keeping the existing loop structure and not adding a cancellable read to the volume layer. The slowness is inside a single ReadAt that the code cannot interrupt anyway, so the earliest useful point is between reads, and that is what I can promise: the copy ends at the next read. I still need to confirm how Terminated() and StopRequested() differ in this thread class. The outer loop probably wants the broader check.

RecoverFatFile needs matching care. After CopyFatRun returns, a stopped copy looks just like a short one: fewer clusters copied than asked, and written below size. Without a check it would set incomplete to "Cluster N cannot be read" for a cluster that was never actually tried. The same goes for the trailing checks that say the chain ends early or lies outside the volume. So in both the contiguous branch and the chain-following branch I break out of the loop as soon as StopRequested() is true. I also skip setting those incomplete messages when a stop was requested. What happens to the partly written output after a stop is left to the existing stop handling, which I should look at once more.

The test needs a disk that fails in a controlled way. I will wrap the image volume in a platform::Volume that, once switched to failing, returns false on its first ReadAt and passes every later read through to the real image. That makes the large read fail and sends recovery into the per-cluster retry. Its first half should show the retry still recovers everything: the bytes of "holiday photo.jpg" match the source, and the read count is above three, which proves per-cluster retries happened. The second half resets the counter, requests a stop from inside the failing read through a hook, and then waits on a TFoundFileRead.

That test has to pin down exactly one read, meaning the failed large read and no per-cluster retries after it. It also has to show that the completion callback passed to Start never fires, which probably means a stopped read counts as not ended. I will turn off EstimateCondition when running the analysis so that the analysis does no extra reads of its own. The disk only starts failing after the analysis has finished.